When a job copies files, each copy probes the target in a way that suits one case and wastes a system call in the other. The probe should follow what the job actually keeps meeting. Targets are usually either all present or all absent. Results must not change.

Right now the job path in copyOperation calls CopyFileUnlessReplacing(source, newName, rule) without saying what it expects at the target, so it falls back to the default guess, Existing. A job copying into an empty folder therefore pays one extra system call on every file. The header says a wrong guess costs only that call and never a different result, so the guess can safely follow what the previous copy found. I keep the last outcome in lastTargetExisted_, which I set from whether waitingCopy_ came back non-null: a returned copy means there was a target to replace. Standalone runs still use CopyFile and return early.

Under ReplaceRule::Never I always guess Existing. The header advises this because an existing target then fails before any data is copied. I need to declare and initialise lastTargetExisted_ in the class, probably to false. The tests should pin down that both guesses give the same outcome for every target kind and rule.